Messages, away messages and profiles that contain a double quote reach the other side cut short. Some servers read arguments like CSV and end one at an escaped quote followed by a space, so "say \"hi\" now" arrives as "say \"hi". Capabilities sent as one space-separated argument are not understood either, because servers expect one argument per identifier. Removing a buddy from a group named like "Work (old)" fails, because the server receives "Work \(old\)". All three should reach the server intact, and HTML content should still display the same.

Right now sendIm, setAway, setInfo, chatSend and chatInvite all pass their text through esc, which is escapeArgument. That function backslash-escapes double quotes along with characters like braces, dollar signs and parentheses. This is correct by the TOC escaping rules. The trouble is that some servers split arguments like CSV, so a backslash-quote followed by a space ends the argument there. Any quote in a message is a risk. Profiles are hit especially often, because the HTML in them is full of attribute values in double quotes. The login profile "I use <a href=\"http://...\">" is a typical case.

The sturdy fix is to send no double quote inside these arguments at all. This text is HTML, so I can swap each quote for something that renders the same. In text content a double quote becomes &quot;. Inside a tag, a double quote delimits an attribute value, and HTML accepts single quotes there just as well. So I switch the delimiter to a single quote. Any single quote already inside such a value then has to become &#39;, or it would end the value early. A single quote in plain text, like 'ok', stays as it is. I do this with a small pass that tracks whether it is inside a tag (a '<' outside a tag opens one) and inside a quoted value (each quote in a tag toggles it). A '>' closes the tag only outside a value. After that pass I still run escapeArgument, so backslashes, braces and the rest are escaped as before. For example, "a\\\"b" becomes a\\&quot;b. I considered a different escaping scheme for quotes, but any backslash form hits the same CSV parsing problem, so taking the quote out entirely is the only thing that works on every server.

setCaps currently wraps the whole space-separated list in a single quoted argument. I change it to split on spaces, skip empty pieces, and quote each identifier on its own, still unescaped. The old comment covered both the caps and the formatted nickname, so I split it. formatNickname keeps going out unescaped and unchanged.

For removeBuddy, servers match the group name as written, so escaping the parentheses breaks the match. I send the group as given unless it contains a double quote or a backslash. Those two would end or corrupt the quoted argument, so in that case I fall back to esc. The buddy name already goes out raw, and that stays the same.

Other code and tests expect the old wire form, so they need updating. The profile line at login changes to href='...'. The caps line becomes two separately quoted UUIDs. The wire prefix in the conversation view test now uses FACE='Arial' and similar. The end-to-end IM and chat tests must expect &quot; where the sender wrote a quote, because the recipient really gets the entity.

The tests should pin down a few cases. One message mixes both contexts: an attribute holding a single quote, text holding double quotes, and plain single quotes. The expected output is <a href='x&#39;y'>say &quot;hi&quot; now</a> 'ok'. The old backslash-quote case should now yield &quot;. SetProfile should keep its brace escaping while switching to single-quoted attributes. SetCapability("a b") should give two arguments. RemoveBuddy should cover both a group with parentheses sent plainly and a group containing a quote sent escaped.